Every bill has twelve lines, but that number is written out as a bare 12 in many places: the line tops array, the bill body's lines array, and loops on the sales panel and viewer. The count should be stated once and shared, so the places that size or walk a bill's lines cannot disagree.

Right now the bill body header holds kBillLineTops as an array of 12 ints and BillBody::lines as an array of 12 Lin pointers. The sales panel, the viewer and the line block operations each write out the same literal 12 for their own line arrays and loops. A single count now lives in the bill rules header as kBillLines, and the line block header has a BillLines alias for an array of kBillLines Lin pointers. So here I include the line block header, size kBillLineTops by kBillLines and give BillBody::lines the BillLines type. That lets makeBillBody's loop, and the panels that take body.lines into their own BillLines members, use one type with no conversion.

I use the alias and not a fresh array type so the body's lines stay the same type as LineBlock::sales and ViewLinesOff's parameter. The tops initializer still lists its twelve values by hand. A constexpr array with fewer initializers than its size is zero-filled and not rejected, so a test, or a static_assert, should check that none of the tops is zero.